Tests that want repeatable draws from the random source have to reset its count of re-seeds with a separate call and also pin the clock counter themselves. A plain seed does not truly start afresh, because that count survives it. Seeding from a value should make every later draw depend only on that value and the clock counter, not on what the process drew earlier.

Today Randomize re-seeds from TClock::ReadCounter mixed with ++FReseeds, and it does this by calling Seed. Seed only fills FState through SplitMix and leaves FReseeds alone. That is why RestartReseeds exists: callers such as the fleets test must remember to call it before each replay. Otherwise the same clock readings give different draws, because the re-seed count is whatever earlier code left it at. I want Seed to mean "start afresh", so it clears FReseeds itself. The state filling moves into a private SetState, and Randomize calls SetState so that its own re-seeds do not zero the count they rely on.

I can then drop RestartReseeds. The fleets test calls Seed(0) where it used RestartReseeds. That also resets FState, which does no harm because the next Randomize overwrites it anyway. Tests should check that draws after Seed(V) repeat exactly, given the same counter readings, whatever was drawn before.